The loading fields in the aircraft window label each station with its weight limit as "max", which reads as an abbreviation next to otherwise fully spelled-out captions. It should say "maximum", with the limit still given to one decimal place. The fields also still carry a way to turn every station and tank entry into a plain-text summary, with empty fields counted as zero. Nothing uses that summary any more, and its bookkeeping has to be cleared on every rebuild. The wanted outcome is clear captions and no leftover summary code.

Today `LoadingFields::build` clears and refills the station fields, the take-off and burn fields and the unit labels. Alongside them it keeps two more lists, `m_stationCaptions` and `m_tankCaptions`, holding the caption labels. Those lists exist only for `entries()`. That function joins each caption's text with the field's text, using the `orZero` helper to write "0" for an empty field. For every tank it adds a line with the take-off amount, the burn and the fuel unit. I believe nothing calls `entries()` now, but I still need to search the project for callers before I delete it. If it is truly unused, then `entries()`, `orZero` and both caption lists can all go. The clears at the top of `build` and the appends inside its loops go with them.

Each label stays parented in its grid and is buddied to its field, so nothing else needs a handle on it afterwards. The header has to lose the `entries` declaration and the two member lists. Any include that was there only for `QStringList` should also be checked.

The wording fix is in the `tr` string for a station with a `maxWeight`. I want "maximum %3" in place of "max %3", keeping `fixed(*s.maxWeight, 1)`. Stations without a limit keep the "%1 (%2):" form. Because the source string changes, existing translations of the old text will no longer match and need revisiting.

A test should pin down three things. A station with a maximum weight gets a caption containing "maximum" and the value to one decimal. A station without one gets no limit in its caption. Calling `build` again, or with a null aircraft, still leaves the field lists empty or freshly filled, with no stale widgets.